The sources no longer follow one layout. Some files put an `if` and its body on one line, others split them. Trivial functions take three lines in some places and one in others. Long calls wrap at different widths, and `case` labels are laid out in different ways. This noise makes review harder and turns unrelated edits into whitespace churn. I want the whole tree, including the data set, SQL data set, field code and tests, brought to one consistent style. Every `if` body should go on its own line, short function bodies should be inlined, and the line width should be wider. Behaviour must stay exactly the same.

Right now the data set code mixes layouts. Guards such as `if (!Active()) return;` in `Close`, `if (!editing()) return;` in `Cancel`, and the `fail(...)` checks in `checkActive`, `checkCanModify`, `Post` and `Delete` sit on one line with their condition. Meanwhile trivial members like `fail`, `attachDataSource`, `notifyDetailsCheckBrowseMode` and `MasterSource` take three lines each. Calls such as the `erase`/`remove` pair in `detachDataSource`, the `addField` signature and the `stable_sort` calls in `rebuildOrder` and `ensureSortColumns` are wrapped at a narrower width than other files use. In the SQL data set, one message string such as `notLocated` runs long while its neighbour `notLocatedForDelete` is wrapped. The switch statements in the field code put each `return` on its own line under its `case`.

The cause is that the formatting rules and the code have drifted apart. Different parts were written or formatted under different assumptions. I don't want to fix this by hand, file by file, because the drift would come back. The right move is to settle the formatter settings once and rerun the formatter over every source and test file.

The settings I'm aiming for are these. An `if` never shares a line with its body, so single-statement guards always break, and a breakpoint or a coverage line lands on the statement itself. Short function bodies may stay on one line, which collapses the one-liners above. A short `case` label may keep its `return` beside it, as in `displayTextOf`, `valueFromText` and `IsValidChar`. The line width goes up. That lets `detachDataSource`, the `addField` signature and the sort calls fit on one line. The lambdas passed to `partition_point` and `upper_bound` reflow to match, as does the `std::equal` comparison in `masterChanged`. The long SQL strings in the tests get split into shorter literals that concatenate to the same text.

The risk is purely that something other than whitespace moves, so I have to check that the token stream stays the same. Several spots need a careful look. The `std::equal` lambda in `masterChanged` keeps both the `compareValues(a, b) == 0` and the `isNull()` checks. The multi-part conditions in `placeRowAfterPost` keep their `<=` comparisons and their bounds. The split test literals still join into the same query, with the spaces at the piece boundaries intact. The `QStringLiteral(...).arg(table)` chain in the test helper still applies `arg` to the whole literal. The `FieldByName` path that ends in `fail` stays as it is. The comments in `setRecNo`, `Refresh` and `applyRestriction` should survive unchanged.

Beyond this file, the same run has to cover the SQL data set, the field implementation and the master-detail tests. Otherwise the inconsistency simply moves rather than going away. Other sources and headers in the project probably need the same pass, and I should check them rather than assume they are already clean. Anyone with pending branches will get conflicts. Doing the whole tree in one go keeps that to a single rebase.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite has to build and pass without edits, which is the real check that only whitespace changed. What's worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no further changes, and it would be useful to add a check that enforces this, so the style cannot drift again.